When the program exits, it writes the chosen output format to the settings file, and nothing reports whether that write succeeds. If the file cannot be written, the user's format choice is quietly lost and comes back wrong on the next start. Other settings dialogs already tell the user when saving fails. The format choice should do the same: show an error message on exit if it could not be stored. Reading it back at load should behave exactly as it does now.

Today Form1 reaches straight into the ini layer for the output format. Form_Load reads the raw value with ReadIniValue, using the kOutputFormat section and key, and passes it through OutputFormatIndex. exitsystem calls WriteIniValue with the index turned into a string, but only when the combo has a current index of 0 or more. That write gives back nothing, so a failure goes unseen. The settings code elsewhere now collects its writes in a SettingsSave object that can report Ok() and a Message(). Form4 already shows that message when saving fails, so the format choice is the one store left out.

I'll use the new settings helpers ReadOutputFormatIndex and WriteOutputFormatIndex. The read helper does the same ReadIniValue and OutputFormatIndex work, so loading should not change. The write helper returns a SettingsSave. I keep the guard for a negative index, because a window that never got its format list must not overwrite the stored choice. When save.Ok() is false, I show save.Message() with the Error icon through ShowMessage and then carry on with exit. Release of the components still follows, because the program is closing anyway.

The settings layer also renamed existedFile to overwrite in the stored naming settings, so StartRecording has to copy stored.overwrite into naming.overwrite. Whether the meaning of that field flipped along with the name still needs a look in the naming code. Tests should check that ReadOutputFormatIndex gives the same result as the old composition for valid, empty and junk values. They should also check that a failed write surfaces a non-Ok save with a message, and that a negative index writes nothing.